The gallery has pages for bitmap controls, scrolling, text and indicators, and files, but no page for pop-up menus. We want a fifth page, shown in the page tabs and the Page parameter as "Menus". It should hold a nested menu with two levels of sub-menus, a multi-column menu and a scheme menu. Each menu and each sub-menu level should report its own host parameter, so automation and readouts can tell them apart.

The header lists one Parameter per demonstrated control, ending with kPage, which has to stay last, and then kParameterCount. kParameterNames is sized by that count and holds host names of at most 8 characters. The Page enum has four pages, and kPageNames holds one short label per page. pageAt maps a Page value to the nearest of the evenly spread page values, so it probably adapts once kPageCount grows, though that is worth a check. I add five parameters just before kPage so it stays last: the nested menu, its sub-menu, its deep menu, the column menu and the scheme menu. I give them the names "Menu", "SubMenu", "DeepMenu", "Columns" and "Scheme", all within eight characters. I add kMenuPage before kPageCount and "Menus" to the page names.

Sub-menus are not views of the page, so GalleryPage gains bindDetached, which binds the control and adds only its readout. The builder table gets buildMenuPage, and its static_assert ties it to kPageCount. The editor's close must end an open pop-up so the frame can go at once. The Win32 window has to draw owner-drawn menu items and end the pop-up on destroy. A test should check that the count of names matches kParameterCount and that each name fits in 8 characters. It should also check that kPage is still last, and that pageAt returns kMenuPage at the top end.